The config file has no NOTICE_TIME, NOTICE_RUN or DRY_RUN settings, though the command line is gaining matching options. A file should be able to set them. Bad values must be reported, not silently ignored. Calibration must stay a command-line choice, never something a file turns on.

config_key_apply dispatches on the row's kind. I am adding two new kinds. kind_notice_run copies a non-empty value into settings.notice_run and leaves it alone when the value is empty, which differs from the command line, where an empty value empties it. kind_dry_run goes through the same config_word and setting_value_apply path as COUNTER_SOURCE, so an unknown word reaches config_bad_value. CALIBRATE gets no file key. A file that switched a start into calibration would stop it from watching at all, so it should fall through to the unknown-key error.

The ConfigLines cases should pin several things. NOTICE_TIME=5 becomes 300, and NOTICE_TIME=0 leaves the defaults. NOTICE_RUN keeps inner quotes and drops the trailing CR. A later empty NOTICE_RUN does not clear an earlier one. DRY_RUN=on sets 1, and a later " off" with a leading space turns it back. DRY_RUN=yes prints the bad-value message. CALIBRATE=5 prints the config-error message. The printed config also needs the three new keys.